Undo steps and recovery copies are big working files that only matter on the machine where they were written. On Windows they currently land in the roaming application data folder, and Windows copies that folder between machines at every sign-in. Users with roaming profiles pay for it with slow sign-ins and bloated profiles. These files should go to the local, per-machine application data folder on Windows (%LOCALAPPDATA%\nurimoko). On other systems they should go to the user's data folder ($XDG_DATA_HOME/nurimoko). The undo fallback and the recovery folder should both use that location.

Today StartRecovery picks its default folder with QStandardPaths::writableLocation(AppDataLocation) and puts "recovery" under it. The ViewOptions comments say the undo fallback also defaults to "UNDO" in the user's application data folder. On Windows, AppDataLocation resolves under %APPDATA%, which is the roaming profile. Qt chose that location for small settings-like data. Multi-megabyte undo steps and periodic recovery copies of a painting are a poor fit there, because Windows syncs the profile at sign-in.

I could swap in AppLocalDataLocation at each call site. That would leave two places, and probably more later, that each have to agree on the platform rule. I'd rather declare one free function, MachineDataFolder(), next to ViewOptions in the view header. Its comment should spell out the contract: %LOCALAPPDATA%\nurimoko on Windows, $XDG_DATA_HOME/nurimoko elsewhere, and empty when the system names no such folder. StartRecovery then calls it instead of QStandardPaths, which lets that file drop the QStandardPaths include. The undo fallback should use the same function, and the ViewOptions comments for undoFallbackFolder and recoveryFolder should name it. StartRecovery already returns early when the folder is empty, and that guard stays.

There are a few edge cases. Whatever path separators Qt hands back, the test compares forward-slash paths and matches Windows paths case-insensitively, since drive letters and profile names may differ in case. The undo journal may not get exactly "UNDO": another test program running at the same time can hold that folder, in which case it takes "UNDO-2" and so on. So the test should check only the parent folder and the "UNDO" prefix. The recovery folder should be exactly MachineDataFolder() + "/recovery".

The test has to pin the behaviour on each platform without touching real user folders where it can avoid it. On Windows I read LOCALAPPDATA and APPDATA from the environment. I assert that the folder starts with the local one followed by a slash, and does not start with the roaming one. On Linux I point XDG_DATA_HOME at a temporary directory and expect the result to be data/ plus QCoreApplication::applicationName(). I also restore the variable afterwards, unsetting it if it was unset, so other tests see the environment unchanged.

To force the fallback, I create a plain file called "blocker" and set undoFolder to "blocker/UNDO". That folder can never be created, so the journal has to fall back to the machine data folder. settingsPath points into the temporary directory, and dialogs are off. The view lives in its own scope so it is destroyed before the environment is restored. Then I check both Journal()->Folder() and Recovery()->Folder(), which pins down that the fallback and recovery really use the new location. The test needs QFile, QFileInfo, QTemporaryDir and the RecoveryStore header.